When a turning operation is posted with the control's canned cycle, nothing checks whether the moves the control itself makes from that cycle take the tool into the part, or into the stock on a rapid. A bad program can then pass as acceptable. Such cycles should be caught, and the operation should fall back to elementary moves with a notice to the user.

Today the header only offers `AttachControlMoves`, which gives a canned cycle frame the moves the control makes from `from` and says whether it found any. Nothing takes those moves and tests them against the operation's tool outline, the part, or the starting stock. I want a query beside it, `ControlMovesIntrusion(op, cycle, from)`, that returns the first `PathIntrusion` or none. It reuses the clearance type from path_clearance.h, so the check stays the same kind already used for paths and isn't a new one. Returning an optional keeps "clear" and "no known moves" as one answer, so callers need no separate flag. Rapids count against the stock only up to the first cut, because the stock only means something before cutting starts. The whole tool outline is tested, not just its point.

The caller probably handles refusal. A separate `refusedCyclesShown` set is reset with each synchronisation and in state reset, and `ShowCycleRefusedNotice` tells each post-processor and cycle pair once. The written-text tolerance constant leaves the other file, and whether its use moves into the clearance code still needs a look. Tests should pin down three cases: a cycle whose control moves gouge the part yields an intrusion, a rapid into stock before the first cut yields one, and an unknown cycle yields none.